With a long question history, typing in the history search freezes the interface: every keystroke filters all saved records on the interface thread. Filtering a long history should not block typing. While results are still being worked out, the list should keep showing what it had, say "Searching" instead of "No matching questions", and leave the user's ticks alone until the new rows are known.

Today `searchChanged` picks the empty-list texts from the assistant phase and `isSearching()`, then calls `m_list.refreshVisible()`. The list pulls `visibleRecords`, which filters synchronously, and that is the stall. The controller is gaining an off-thread path for histories of at least `backgroundFilterFrom()` records, exposed as `isFiltering()`. So in the binding I move `refreshVisible()` to the front, because that call is what starts the filtering. Then `isFiltering()` is already true when the texts are chosen, and a history still being filtered shows "Searching" rather than a false "No matching questions".

When no search is running, the event filter currently sets the selection to `ticked & visibleIDs()`. With background filtering, the visible set may not be known yet, and `visibleIDs()` is going away. Instead I restore `ticked` in full and, when no search is running, ask the controller to `cutSelectionToVisible()`, which is becoming public and cuts now or once the rows arrive. The controller test should check three things: rows and ticks stay unchanged until filtering ends, a result for a replaced query is never shown, and records deleted mid-filter never appear.